Port handles and module boxes each create their own copy of the same "MS Sans Serif" font, and the port view code has to include the whole module box view just to ask its box how a port label was fitted. A label's width can then be measured with one font object while the box fits it with another. The port views should measure and draw with the very same font the box uses to fit its texts. They should get a port's shown label from their parent without depending on the concrete box view class. The visible result must not change.

Today the port view file keeps a shared record holding its own font, created once as "MS Sans Serif" at 8 and 6, next to the port menus and bitmaps. PortTextArea measures a label with that font when the caller passes none. Both TInPortView::Paint and TOutPortView::Paint select it into the draw context at the start. ShownLabel casts the parent to TModView so it can call ShownPortLabel. Meanwhile the box code creates a second font with the same arguments, plus a narrow cut, and uses them in FitText to decide whether a label fits whole, fits in the narrow cut, or has to be cut short with "...".

So two font objects stand for one font. Nothing ties them together except that the arguments are copied. If one is ever changed, the handle's text area and the box's fitting will quietly disagree. The port code also depends on modview.h, which brings in the whole box view, when all it needs are the fitted text type, the box font and one query.

I will move the box text pieces into a small header of their own: TFittedText, FitText, BoxFont, HintWithLabel and the cutting helper. The box and port headers both include it. The port file drops its own font and measures with BoxFont(false) in PortTextArea. I will update the header comment to say that a null `font` means the box font. Instead of casting the parent to TModView, ShownLabel casts to a small interface that declares ShownPortLabel, and TModView implements it with an override. I prefer this to simply keeping the modview.h include and calling BoxFont from there, because that would leave the port code tied to the concrete box class.

The SetFont calls at the top of both Paint methods go away, since the font they set no longer exists. Before I remove them I have to check that the label drawing further down in each Paint picks its font itself, the box font or the narrow cut according to the fitted text's `narrow` flag. If it does not, the label would be drawn in whatever font the context last held. The fallback in ShownLabel stays the same: when the parent does not implement the interface, or returns null for a port the box was not laid out with, the handle shows the port's full label, unfitted. The box's Shared() also loses its two fonts. Anything else that used TFittedText through modview.h probably still compiles, because modview.h now includes the new header, but other users of FitText and HintWithLabel need a look.

A test should pin down three things. First, PortTextArea with a null font gives the same extent as measuring the label with BoxFont(false). Second, a port view under a box returns the box's fitted label, including its narrow flag. Third, a port view under a parent that does not implement the interface falls back to the raw in or out label. FitText's three outcomes (whole, narrow, cut with "..."), and the empty result when not even one character fits, should behave exactly as before the move.